In the data grid, when the user scrolls, resizes the grid or moves the current cell while an in-place editor is open, the editor stays where it was, floating over the wrong place. The editor should move with its cell and hide while the cell is out of sight. A half-typed value should survive and be written with the record, not lost or refused.

Today the grid declares CellRect and CurrentCellRect and reacts to resizeEvent, currentChanged and focusOutEvent. Nothing ties an open editor to later scrolling or geometry changes, so it stays where it was first placed. The grid header is where the grid's side of this is declared. I need a check that a cell's rectangle fits fully, top to bottom, inside the part of the grid that shows cells. I'll call it CellInSight, so the follow-up logic can choose between moving the editor and hiding it. A cell clipped at the top or bottom counts as out of sight. When the editor is hidden it loses focus, so the grid has to take the focus back. That is why I'm adding a focusInEvent override here next to focusOutEvent.

Hiding the editor fires its own focusOutEvent, which would normally end the edit by writing or refusing the value. Rather than keep a copy of the text outside the editor, I'll have the grid raise a parking flag while it takes the focus. The text-edit focusOutEvent then treats that like the existing right-click case and skips the exit, so the typed value waits in the editor. Tests should scroll a cell out of view and back and check that the editor reappears over the cell with its text intact. They should also check that a cell cut off at the top or bottom hides the editor, and that the parked value is written with the record.